The settings ("set") button on the main view does nothing: clicking it opens no menu. Users need it to open the main menu so they can get to the settings window, change the language, and take the unit into firmware update. Today none of these can be reached from the main view.

Today MainView::buttonClicked finds the "set" button by name and then runs an empty branch with only a placeholder comment, so the click is lost. I am declaring the pieces in MainView's header. One opens the menu at the button. A static callback acts on the result, taking the view as a juce::Component::SafePointer. A method opens the settings window on a given page. And MainView overrides handleCommandMessage so the firmware page can ask the view to start the update. I am using an asynchronous menu with a safe pointer instead of a modal loop. The view may be deleted while the menu is open, so the callback must do nothing when the pointer is null or the item id says the menu was dismissed.

One odd point needs a clear comment: the page number 12 stands for page 6. The firmware page posts a command message and does not call into the view directly, which keeps the settings page apart from the view. Tests should pin down a few things. Clicking "set" opens the menu. A dismissed menu, or one whose view has gone, does nothing. Each item opens the right settings page. The command id leads to the update path.